The progress messages shown while the cube files are being built are looked up by bare numbers such as 27, 28 and 29. Other forms and dialogs have the same habit. A reader cannot tell which message is meant without opening the string table, and a typo in a number silently shows the wrong text. Every resource lookup should name its message so the code explains itself and is harder to get wrong.

In CubeBuilder::BuildCubeFiles the status text is set three times with LoadResString and a raw integer. 27 is shown on step 1 and 28 before CopyTemplateFiles. 29 is shown for each changed face before MakeFaceImage. Nothing in the file says what those strings are, and the same pattern appears in Progress, AboutBox, InsertCD, SaveCube, MailServer, TopForm, MailComposer, the message box code and startup. I am adding a shared header, core/MessageIds.h, with a Msg namespace of named ids. Every call site switches to names like Msg::Building, Msg::CopyingHtmlFiles and Msg::CreatingImageFiles.

I keep LoadResString and ShowMessage taking the same id type rather than giving them new overloads. That way the string table and the message-handler seam, which receives an int textId, keep working unchanged. This builder file probably needs the new include if it doesn't already get it indirectly; I still need to check that. Each named constant must equal the number it replaces, or the UI quietly shows the wrong text. A test should load each Msg id and compare it with the text the old numeric id gave.